Building the CAN bridge wire encoder at -O3 with GCC gives an overread warning in `encode`, and that warning cannot actually happen. The warning should go away and the encoded bytes should stay exactly the same: type byte, length byte, then the body. That keeps optimized builds clean.

Right now `encode` starts with an empty vector. It reserves `kHeaderBytes + count`, pushes the type and the count as two bytes, and then range-inserts `body` through `body + count`. GCC at -O3 looks at the range insert after the reserve and reports an overread. That can't happen, because `count` has already been checked against `kMaxBody` and the vector already has room. Rather than silence the warning with a pragma, I'll write the code in a way the optimizer doesn't trip over. I'll build the vector at its full size up front, set `out[0]` and `out[1]` by index, and `std::memcpy` the body in at offset `kHeaderBytes`. I'll leave a short comment saying why it's written this way so nobody turns it back into push_back and insert.

The edge cases stay the same. If `count` is over `kMaxBody`, the function still returns an empty vector. If `count` is zero, it skips the copy, so it never touches a null `body`. That check matters more now, because passing a null pointer to memcpy is undefined even when the length is zero. The new code writes into `out[1]`, so this only works if `kHeaderBytes` is at least 2. That is probably true but still needs a check. A test should pin down the exact bytes for an empty body and for a full body at `kMaxBody`, and check that `kMaxBody + 1` gives an empty result.